When the order-line rows are mapped, each row currently builds two heap strings just to format its quantity and its price. With large tables this per-row allocation adds up. The numbers should be written without a string of their own, and the text must stay exactly as it is now.

In MapRows each row calls FormatNumber twice, once for amounts.Quantity into line.Stueck and once for amounts.Price into line.Einzelbetrag. Each call returns a fresh std::string that lives only until set hands it to lines.SetText. The number module now offers WriteNumber, which writes into a caller-owned NumberRoom, a std::array<char, 32> sized for the longest FormatNumber text, and returns a string_view. That view points either into the room or at a constant. So I declare one NumberRoom per row and pass it to both calls.

Reusing one room is fine only if SetText copies the text before the second call overwrites it. The lambda passes the view straight on, but I still need to check that SetText really copies and keeps no reference. Otherwise I would need two rooms. The decimal separator and the default NonFinite::Zero behaviour stay the same. A test should map rows with whole, two-decimal, negative and non-finite quantities and prices, and assert that Stueck and Einzelbetrag match FormatNumber's output.